Two places in the test helpers each parse the Xvfb screen file on their own: one captures a window's shown frame, the other samples window pixels. They check the file differently, and one reads into a fixed-size buffer that would truncate a larger screen. I want a single way to read a region of the Xvfb screen, so both callers agree on the file layout and on how they handle a short or missing file.

Right now shownFrame reads Xvfb_screen0 into a buffer of 8 << 20 bytes. It parses the XWD header to get the pixel start (header size plus 12 bytes per colour map entry), the bytes per line and the screen size. It then copies B G R X pixels into the frame and skips any pixel whose offset lies past the bytes read. The Screen struct in the other helper reads the whole file with an ifstream. It repeats the header parsing and checks for a hard-coded 1024 rows. The two copies can drift apart, and the fixed buffer silently cuts off large screens. I'll add one function next to xvfbFrameBufferDir that fills a width×height region at a given left/top with 0xRRGGBB values and uses a caller-supplied value for positions off the screen. It reads the whole file through istreambuf_iterator so there is no size cap.

The function first fills the output with the off-screen value. If the file is under 100 bytes, or shorter than start + perLine * screenH taken from the header, it returns false. That makes the result all-or-nothing rather than the old per-pixel check, which is a small change in behaviour for shownFrame. I'll drop the <fstream> and <iterator> includes from the sampling helper. Screen then reads a 1024×1024 region at 0,0 with 0xffffffff for off-screen positions, and at() indexes into it. A test should pin down that a window's pixels match at its translated position, that off-screen areas carry the given value, and that a truncated file returns false.